Writing PDFs with many pages or much text is slower than it should be. The content-stream code appends each formatted number and each four-digit hex glyph code to its byte buffer one character at a time, and the page content buffer releases its memory at the start of every page and has to grow again. The output should be produced with less per-character and per-page overhead, and the generated bytes must stay exactly the same.

Today appendNumber turns the value into thousandths and writes the optional minus sign. It collects the integer digits in reverse in a small array and appends them one by one. Then it appends a dot and the fraction digits, stopping once the rest of the fraction is zero. So 500 thousandths gives "0.5" and 50 thousandths gives "0.05". appendHex4 makes four separate single-character appends. Every one of those calls goes through QByteArray's append path. These functions run for every coordinate and glyph, so the cost adds up. In addPage, content.clear() probably drops the allocation, so each new page regrows the buffer from nothing.

I'll build the number right to left in a 32-byte stack buffer and append it once. The fraction goes in first: trailing zeros are stripped by dividing by ten while reducing the place count, then the digits, then the dot, then the integer digits down to at least a single "0". A qint64 has at most 19 digits, plus a dot and three decimals, so 32 bytes is plenty. The sign stays where it is, before this step. For the hex codes I'll fill a four-char array and append it once. For the page buffer, resize(0) empties it but keeps its capacity for the next page.

The output has to stay byte-identical. A test should check zero, whole numbers, 1.5, 0.05, 0.001, 0.123, negative values, and a large value near the qint64 range. It should also cover hex codes such as 0 and FFFF, and a document with several pages whose page content does not carry over from one page to the next.